A benchmark sender reports only the frames it actually sent. Frames its departure schedule held but never sent, because a long stall restarted the schedule or the sender was interrupted, go uncounted. The sender should also report how many frames its schedule held, so that shortfalls show up.

Today `CDepartureSchedule` keeps no start beside `due`, which a catch-up restart moves forward to one bound behind the current time. After a restart, the schedule as first drawn is lost. Counting what the schedule still holds therefore needs the original start kept beside `due`. The next departure as drawn is then `start + drawnSumNs`, unaffected by restarts. The gaps not yet drawn are unknown, so I count the remaining span at the mean gap drawn so far, rounding up: any departure due strictly before `endNs` is owed. The edge cases are no gaps drawn, a non-positive sum (back to back, with no schedule to owe), and the next departure at or past the end, and all of them owe none.

The sender then reports scheduled as sent plus what is owed, for benchmark senders that are not silent only. For that to hold, a benchmark sender must not stop on elapsed time before sending a frame its schedule already made due. A test should pin down the restart case, where 4 ms given up at 100 µs gaps is owed as 40. It should also pin down the boundary: an end one nanosecond past the next departure owes 1, and an end exactly at it owes 0.